CWorldData::Write quietly returns false when the graphics, physics or sound engine is missing, while Read throws a message naming the method in the same situation. Make a body with missing engines fail the same way for writing as for reading. A failed save must still leave no file in place.

Today Write checks GetEngines() and returns false if any of graphics, physics or sound is null. Save then folds that false into `written`, and the old file stays. The trouble is that a plain false looks the same as an ordinary archive write failure. Read, judging by the test I plan, throws "[CWorldData::Read] Engines not initialised" in the same case. A body with no engines is a setup error, not an I/O hiccup. So Write should throw a CKVOError with the message "[CWorldData::Write] Engines not initialised".

The exception now passes out of Save before Commit runs. It unwinds through the archive and the target. I need to check that the archives do not put a file in place when an exception leaves them, and I note that assumption in Save's comment. The test should build a CWorldData with no engines and check both messages through ErrorOf. It should also check that no out/w.kvoworld exists after the failed Save.